The command-line tool builds its own copy of the application core for `record` and `run`. It wires up the library, presets, scripts, notification centre and MainController by hand, and a separate call cleans up station presets. As the desktop start-up evolves, the CLI drifts from it. Start-up scripts, sleep handling and library loading probably behave differently from the real app, and an unreadable library goes unreported. The CLI should start the core the same way the application does. The long-running `run` should behave like the app, a one-shot `record` should not, and an unreadable library should fail clearly.

Today CliSession owns a Library, a PresetsController, a reference to the default NotificationCenter and a ScriptRunner. It attaches the preset store and routes the library controller's alerts to TerminalFrontEnd::raiseAlert, then assembles a MainController from MainControllerParts. Callers then have to remember cleanPresetsForStreams and awakeFromNib themselves; runRecord calls awakeFromNib directly. All of this duplicates what the application's composition root does, and any change there has to be mirrored by hand here. The session also never learns whether the library could be read.

I'll have CliSession hold only the terminal front end and a unique_ptr to ApplicationCore. The front end is declared first so it is constructed before the core and outlives it. The constructor takes a bool, asApplication, which sets runStartupScript and watchSleep in ApplicationCoreOptions. `run` gets the app's behaviour and `record` gets neither. The result of start() is checked, and LoadResult::Unreadable becomes a Failure naming libraryPath(). Because m_core is created before the signal handlers are installed, that Failure escapes before any sigaction runs. The destructor then never runs, so nothing is left to restore. I'm assuming that start() covers what cleanPresetsForStreams and awakeFromNib used to do, so both go from here and from runRecord; that still needs a look.

The accessors change shape. library() now returns the MyOLVController, so callers use getAllSelectedStreams directly, and path lookup moves to a free findNode exposed as find(). FrontEnd renames raiseAlert to showAlert taking an Alert, so TerminalFrontEnd follows and prints the title and message. The SleepWatcher use and kSleepWait in the command code probably go away, since the core now watches sleep. Tests should pin down three things: an unreadable library throws with the path in the message, `record` runs no start-up script, and find() reports unknown paths as a Failure.